When a single-instance program runs on a machine without $XDG_RUNTIME_DIR, its lock file goes into the shared temp folder. There, another user can leave a file or link under that name and keep this user's program from ever starting. The lock should only use a folder and file that belong to the user. A second launch should also say on the terminal that the program is already running instead of exiting silently.

Right now OS_GetRuntimeDir falls back to OS_GetTempDir. InstanceLock::Acquire takes only a name, joins it to that folder and opens "<name>.lock" with O_CREAT. If the open fails it returns true, and a failed flock counts as "held". So a file created by someone else in the shared folder is opened and locked, or blocks us, and the bool cannot tell "held" apart from "could not check". I make OS_GetRuntimeDir return empty when there is no runtime dir. The caller passes the folder in, and a new Application::GetLockFolder falls back to the user data folder. RunApplication creates that folder first and prints to stderr when the lock is held, since the log belongs to the running instance.

Acquire opens the folder with O_DIRECTORY and checks with fstat that the owner is geteuid(). It then uses openat with O_NOFOLLOW and checks that the file is a regular file we own. A three-way result separates Taken, Held (flock failing with EWOULDBLOCK) and Unavailable, and [[nodiscard]] keeps callers from ignoring it. Tests should cover: a second lock on the same name reports Held, a symlink or a folder owned by someone else reports Unavailable, and taking the lock again after Release succeeds.